Three places hand-roll the same "stage it, lock it, remove it if abandoned" handling: the private temporary folder, the preview output folder, and the staged sequence used by import and install. Each keeps its own path string, lock descriptor and removal code. This should be shared once, so the three cannot drift apart in how they lock, sweep and clean up.

TemporaryFolder today keeps an m_path string and a platform::FileDescriptor m_lock. It writes its own move constructor, move assignment and destructor around a remove() that calls remove_all on the path while still locked, then drops the lock. make() calls makeLockedStagingFolder and, on an empty path, builds a Fault from errno. PreviewOutput and StagedSequence carry the same kind of path-plus-lock pair, along with their own record of made folders: the outermost one in PreviewOutput, a list in StagedSequence. I am gathering this into the staging folder type in common/WholeOutput.h. The temporary folder is then just a staging folder that is never moved into place, so it can hold one StagingFolder member and drop every special member function but the default constructor. That lets the type fall back to the defaulted moves and destructor, and path() forwards to m_folder.path().

make() switches to StagingFolder::make and adds the same "cannot make a temporary folder" context under the "-XXXXXX" pattern path. The folder must still be removed while its lock is held. The defaulted move must leave the source empty so the folder is not deleted twice. Tests should check that the folder is gone when its owner goes, that a moved-from folder is left alone, and that an abandoned visible folder is swept on the next make().